Pi and the jump tuning are each written out by hand in several places: the player code, the bot's capture predictor, the orb controller, the asset generator and the jump test. These copies use different precisions, and the bot re-implements the jump arc by itself. That means a change to the jump can quietly leave the bot predicting a different flight from the one the player actually takes. The jump's start phase, its speed and the per-frame altitude step should be defined once and used by the game, the bot and the tests.

Right now Player.cpp keeps its own anonymous-namespace kPi and kJumpSpeed. jumpStep takes altitude from sin(jumpPhase) * planetRadius, lowers the phase by kJumpSpeed * dt and clamps it at zero. The jump ends on the frame where altitude is exactly 0, because only sin(0) yields exactly zero. captureStep and the Player header reset the phase to a bare 3.1415927f or kPi. The bot runs the same sin/subtract/max loop separately, so the two can drift apart. rotateAboutAxis also carries a double pi literal.

I'll move the start phase and the step into the shared movement code, which the bot will include as well. jumpStep then calls stepJumpPhase and resets to kJumpStartPhase, and the literal in rotateAboutAxis becomes glm::pi<double>(). The ordering must stay exactly as it is: sample the altitude first, then decrement and clamp. That keeps the exact-zero end condition and the one-frame lag intact. It also means the bot, which walks phases the same way, reproduces the player's frames exactly. The jump test should compare the airborne time against kJumpStartPhase / kJumpSpeed, still within 2 * dt, and the peak height should stay near one planet radius.